Opening a document that is actually a named pipe, such as a FIFO called something.htm, hangs the application. Opening it waits for a writer that may never appear, and a device can be read forever. Such names should be refused at once, with a clear warning that says why. The pane should stay as it was. The command-line translator should refuse them the same way instead of blocking.

Today DocumentOpening::Accept goes straight from the format tag into conversion or reading, and nothing checks what kind of file the path names. A FIFO therefore reaches a read that blocks. The command-line translator does its own QFileInfo check (isFile, isReadable, exists, isDir). I'd rather not copy that, because it gives coarse reasons and the two places would drift apart. So I'm putting one stat-based helper on DocumentOpening. It follows links and returns a short reason: no such file, it is a folder, it is a named pipe, it is a device, it is not a file, permission denied, or the system's error text when stat fails for another reason. It returns empty when the file is readable. Accept calls it before anything is fetched or run. It reports "Failed to open path: reason." when the name exists, and keeps the plain "Failed to open" message for missing files so the existing test still matches. CommandLineTranslator::ReadText switches to the same helper, and its QFileInfo include goes.

The test adds a failure row whose setup creates the folder and then makes a FIFO with mkfifo. It checks that the warning contains "it is a named pipe, not a file", that the pane is left unchanged, and that the test returns instead of hanging.